Several test files that drive the program with real windows each define their own nearly identical helper for one program run in a temporary folder. The copies have already drifted apart. Each test should use one shared run helper so the setup stays consistent and is maintained in one place.

Right now the save-dialog tests define a local Run struct. It holds a FakePlatform and a Program, points the platform folder and the current directory at the temporary folder, and sets app.SettingsExisted from whether korvanta.ini already exists there. It also calls DestroyForms on teardown and offers viewer() and save() accessors. The viewer tests carry their own copy. That copy lacks the SettingsExisted line and adds create() and carte(). This drift is the problem: one copy knows about the settings file and the other does not.

I'll move this into a shared ProgramRun header and alias Run to it in both files. An alias keeps every existing Run(folder) call site and member call unchanged. The shared type has to expose the union: create(), viewer(), carte(), save(). I still need to check whether it should set SettingsExisted in every case. That step only reads the folder, so it is probably harmless for the viewer tests, but I'll confirm they don't depend on it staying false. Nothing new needs testing, because both suites passing unchanged is the check.